When a phase is dispatched open, the dispatching thread waits for every worker in the team, not only the phase's members. A worker that was left out and is slow to wake or busy elsewhere therefore holds up the whole phase, even though it never joins. A worker that arrives late can also act on an open phase that has already been followed by another one. Dispatch should wait only for the members and for workers actually admitted, and a late worker should never join a phase that has moved on.

Today `dispatch` sets `pending_` to `size() - 1` for an open phase and to `members - 1` otherwise. Every worker decrements `pending_` after it either runs the task or learns from `admitted` that the phase is closed. So `finish_.wait` blocks until all workers have seen the open phase, including ones that would only have returned false. A left-out worker sleeping in `join_cv_.wait_for` for `kJoinPoll`, or one slow to be scheduled, delays the return of the phase. `admitted` also checks only `closed_`, which every open dispatch resets to false. A worker still deciding about an old open phase could therefore see a later phase's state and join the wrong one.

My fix is to count only the real members up front, setting `pending_` to `members - 1`. A left-out worker adds itself to `pending_` inside `admitted`, under `join_mutex_`, at the moment it is let in. The decrement then happens only for workers that ran the task. Because `closed_` is set under the same mutex before `finish_.wait`, every admission's increment happens before dispatch starts waiting, so none is missed. To keep stale workers out, I record the open phase's number in a new `open_` field under the mutex and pass `phase & ~(kNext - 1)` into `admitted`. A mismatch means a later phase exists, and the worker returns false. It then picks up the newer phase on its next loop, because `seen` no longer matches `phase_`. The phase number must be computed before `open_` is written. The `join_cv_.notify_all` on close can go, since nobody waits on those workers any more and they find the closure on their next poll. The header declaration and comments need updating too.

A test should show three things. An open dispatch returns while a non-member is still asleep. Admitted workers are still waited for. A worker woken late for an old open phase does not run that phase's task once a new one has started.